Every route in the admin API's route table should have to say plainly whether it is admin-only or open. Today a route becomes admin-only just by leaving its options out, and the router applies the admin token check only when one has been set separately. A router that never gets that check quietly runs its admin routes with no check at all, and a test probe even checks the token inside its own handler. I want the access of each route written at the place it is bound. I also want registering an admin route on a router that has no check to fail loudly, so the table cannot drift.

Right now Router::add takes a RouteOptions struct whose access field defaults to Access::Admin and whose body field defaults to BodyUse::None. The admin check is installed separately through set_admin_check. In admit(), an admin route is checked only when `route->options.access == Access::Admin && m_admin_check`. So whether a route is guarded depends on two things held in two places: an omitted options argument, and whether someone remembered to call set_admin_check. A default-constructed Router with admin routes simply runs them, and the header comment says so. The probe in the router test shows what that leads to: id_route calls require_admin_token itself, because the guard is not visibly tied to the route.

I want the gate to be something a router is built with, not something added later, and I want the access mark to be a required argument of add. I'll make the constructor `explicit Router(AdminGate gate = {})` and store the gate in m_gate. add gets the signature (method, pattern, Access, Handler, BodyUse = None), so access comes before the handler and can't be left off. RouteOptions goes away, and Route holds access and body directly. I'll also reorder Access to Open, Admin, since there is no longer a default for that order to hint at. I considered keeping RouteOptions and just requiring the field. But a designated-initializer struct with an admin default is exactly what hides the choice, and two plain arguments read better at each call site.

The check belongs in add. If access is Admin and there is no m_gate, it throws std::logic_error naming the pattern, which matches how add already reports a method bound twice or clashing captures. Once that holds, admit can test only `route->access == Access::Admin` and call m_gate unconditionally, because no admin route can exist without one. The refusal still goes through run_handler, so ApiError becomes its answer (401, or 404 when the admin API is disabled, as the gate decides), and admit still never throws. GET's automatic HEAD binding takes the same access and body as the GET, so HEAD can't slip past the gate. A router with no gate is still fine as long as it holds only open routes, which is what the literal-versus-capture test needs.

Every caller has to change. build_router constructs the router with the token gate, probably from a helper beside require_admin_token that takes state.settings, and it marks each route. /oauth/google/callback stays Open, and the body-reading routes pass BodyUse::Json. In the test file, the probes lose their in-handler token check and declare Access::Admin, and the authority probes and /api/undeclared declare Open. The header comments for Admission and admit should name the gate and mention the literal-segment preference.

Tests should pin down a few things. Adding an Admin route to a gateless Router throws logic_error. The admission test, now building the router with a gate, still refuses admin routes without an authorization header and still reports reads_body only for the JSON route with a JSON content type. The open routes answer without any token.